When a record's password is changed today, the old one is wiped and lost for good. If the new password turns out to be wrong, or a site still expects the old one, there is no way back. Each record should keep its earlier passwords, newest first, ten at the most, each with the time it was replaced, and they must survive a save and a reload. Changing only the description must not add one. Records of an older kind, which hold no times, keep none.

Right now ChangeRecord trims the description, wipes the old description and password, stores the new ones, and stamps the changed time when something differs. The old password simply goes. Records of the current kind already carry extra named fields through meta, such as the created and changed times, so I can keep earlier passwords as more extra fields named "history". Each one holds "<time> <password>". I do not want a separate list beside passwords, because that would need its own save format and its own wiping. Meta extras already go to disk with the record and come back on load. A pair of an older kind has no room for extras, so KeepEarlierPassword returns early there and keeps nothing. ChangeRecord calls it only when the trimmed new password differs from the trimmed old one, so a description-only change adds no entry. The new entry goes in front of the first existing history field, which keeps the newest first. A pass then counts history fields and wipes and erases any beyond kHistoryKept. EarlierPasswords returns the values in stored order for display, and the caller wipes them.

The test should run once with a freshly written key and once with an older-kind key. It changes pw0 through pw12 one step at a time, then renames the description without changing the password, saves and reloads. With the fresh key, exactly pw11 down to pw2 should remain, with the time part stripped off. With the older kind, none should remain. In both runs the renamed description should have been saved.